The store benchmark times a bare clock tick, but not a tick as the window actually experiences it, with its list models attached and the bridge's counts read afterwards. It also reports how long each operation keeps the interface thread busy without saying how much of that time the models spend following the change. The list models are being reworked to follow changes row by row instead of rebuilding. To see whether that helps, and where the remaining cost lies, I want tick figures for the all and active sections and the models' share of each operation.

Right now the benchmark's tick figure, tickMs, comes from a store with nothing listening to it. The operation timings in timeOperations do run on a store that has a StoreBridge attached, but busyMs only measures the whole call: the store's own work, queueing the save for the writer thread, and every connected slot together. Today's figures therefore can't answer the questions the model rework raises. The list model used to do a full refresh(true) on every nowChanged. Now it uses followClock, which removes only the rows whose time has come and announces the rest, and on accountsChanged it updates rows by id. I need to know what one tick costs with that in place, and how much of an operation's interface-thread time belongs to the models.

For ticks, I'll reuse the window store that is already built with BackgroundAccountRepository. I'll keep the AccountsStoreServices value in a local so I can reach its timerTicker as the ManualTicker and fire it myself, advancing a date one second per tick for kTicksPerRun ticks per run and taking the median per tick. After each tick I'll read accountsCount, activeCount, servicesCount and selectedServiceOverview from the bridge, the way the window reads them, and push them into g_sink so the reads aren't optimised away. I'll run this once on the default all section and once after selectSection(DashboardSection::active). The active list is the one that follows the clock, since accounts drop off it as their restore arrives, so it takes the row-removal path rather than only announcing rows. The date carries over from the first batch into the second, so the clock only ever moves forward and followClock never falls back to its refresh for a clock that goes back.

For the models' share, timing from inside the models would mean instrumenting production code. Qt calls directly connected slots in connection order, so a bracket works instead. Before the StoreBridge (and its models) exist, I connect a slot that starts a timer to nowChanged, eventsChanged and accountsChanged. After the bridge is built, I connect a slot that adds the elapsed time. Whatever runs between the two is the models and the bridge. accountsChanged now carries a list of ids, so its member pointer has a different type and can't share an initializer list with the other two. It gets its own connect, just as the bridge now connects it separately. The argument-less lambdas connect to it without trouble.

Only the background run should collect this figure, so timeOperations takes an optional clock that is null for the synchronous comparison run. One edge case matters here. restoreAccount runs between archive and edit but isn't timed, and its slot time would otherwise land in the edit sample, so I take and discard it right after the restore. Each timed operation pushes exactly one models sample, so the models vector holds four entries per run. I'll print its median and its maximum. The maximum uses max_element, which is only valid on a non-empty vector, and that holds because the background run always passes the clock.

Anything connected after closeBracket, or delivered through a queued connection, falls outside the bracket. That's acceptable, since the intent is the models' direct work. The header comment needs to describe the new figures too.

There are no new targets. The check I'd rely on is consistency: operation_models_ms should stay below the matching operation_block figures, and tick_window_active_ms should reflect row removals while the all-section figure reflects announcements only. Both tick figures should come out non-zero and of the same order as tick_ms, plus the models' cost.